The only way to read a file today is to load its entire content into memory with read_file. That is wasteful or impossible for large inputs, such as when a file only needs to be hashed. We want a read-only file that can be opened and read piece by piece on both Windows and POSIX, and that closes itself when destroyed. Reads should return 0 only at end of file.

On Windows, read_file already opens with CreateFileW using GENERIC_READ, shared read/write and OPEN_EXISTING, then pulls everything into a vector. I am giving InputFile the same open call so the two paths agree on sharing and on error reporting through last_error(). The handle is stored as std::intptr_t, like NewFile does. That makes -1 both the "no handle" marker and the value INVALID_HANDLE_VALUE converts to, so close() can skip CloseHandle when the handle is -1 and then reset it. The POSIX side opens with O_NONBLOCK so a named pipe does not wait for a writer, and it retries read on EINTR.

The one Windows-specific edge is that ReadFile takes a DWORD length while the span size is std::size_t. I clamp each request to 0x40000000 bytes instead of casting blindly. A short read is fine because read_some promises only "up to" the buffer size. The move operations and destructor declared in the header still need a look to confirm they are defined. A test should read a file in small chunks and check that the bytes match read_file's result, alongside the streamed Sha256 test.